The plug-in library's VST2 entry point still guards instance creation with a plain standard mutex, while the rest of the framework's locking is moving to the framework's own mutex types. The goal is one consistent locking abstraction across all entry points, so the framework's mutex choice is respected everywhere it is used.

VSTPluginMain serialises instance creation by locking a function-local static std::mutex, returned from CreationMutex(). The static is created on first use, so it exists before any host thread reaches it. The VST3 factory has the same pattern. The framework base's recursive mutex and the graphics caches are all switching to IMutex / IRecursiveMutex from frame/IMutex.h, so this entry point would be the one place still on the raw standard type. I'm keeping the lazy static. Only its type changes: CreationMutex() now returns IMutex&, and the guard becomes std::lock_guard<IMutex>.

This works only if IMutex provides lock() and unlock(). That is probably true, since other call sites use it with lock_guard the same way, but I still need to check the header. Behaviour shouldn't change: creation stays serialised, and the try block keeps ownership until the host takes the record. A test should have several threads call VSTPluginMain at the same time and assert that each gets a distinct, valid record.